When no base pay has been entered in View > Options, the offer details pane shows every monthly pay and contract total as 0.00. It also marks some offer as "(best)", which makes no sense. Nothing tells the user the amounts are missing or where to set them. Separately, a listing's multiplier text records the monthly amount from when the offer was rolled. That amount can disagree with the pane after the base pay changes, and nothing explains the gap. The pane should say that the base pay is not set and point to where to set it. It should show no best total until the base pay is set. Where the listing's stated pay differs from the computed one, a tooltip should explain why.

Today, addPayRows computes an OfferPay for each visible offer from doc.basePay() and fills the monthly and total cells with amountText. It then marks the best total via bestTotals. With no stored base pay every amount is multiplied by nothing useful, so the cells read zero and bestTotals still picks a winner among the zeros. The user sees a plausible-looking table that is meaningless, and nothing points them to View > Options.

To detect "not set" I read the stored text directly from the settings, using settings::kSection and settings::kPay, and treat empty as unset. I avoid deducing it from basePay() being zero. That keeps "the user never entered one" distinct from a computed zero and matches what the options dialog writes. When it is unset, the monthly and total cells carry the text "base pay not set: View > Options" and the best vector is all false. Building it as a sized vector of false keeps the later best[index] lookup in range. The months and support rows don't depend on base pay, so they stay as they are. I also give the monthly row itself a tip saying the amount is the multiplier times the base pay, again naming View > Options.

The second need is the listing text. A multiplier reads like "1.50x Pay = (150000.00 C-Bills)", and that amount was fixed at roll time. I add a small listedPay helper that finds the "x Pay = (" marker and requires the text to end with " C-Bills)". It returns the span between them, or empty when the text doesn't match that form. The two markers can't overlap, so the substring arithmetic holds. When the base pay is set and the pay has a monthly value, I compare the listed span with formatFixed2 of the computed monthly. If a listed amount exists and the two differ, the monthly cell gets a tooltip saying the listing shows the pay at the time of the roll. Comparing against a two-decimal rendering avoids false mismatches from floating-point formatting. I compare against formatFixed2 rather than the locale-formatted cell text because the listing is written without locale grouping. Edge cases: a monthly that is nullopt gets no tip. The multiplier parser elsewhere is probably changing to yield nullopt on unparsable text. Multipliers with no listed amount get no tip either.

This needs the NumberText header for formatFixed2 and the SettingsStore header for the setting keys. Those are new includes. I also pull in the algorithm header. The options dialog probably also gains a live "read as" label, so users see how their typed base pay is parsed. That fits the hint we now point them to.

A test should check several things. With no pay stored, every cell in the monthly and total rows reads the not-set text. After writing the Pay setting and refreshing, the monthly cells show nonzero amounts and at least one total carries "(best)". For an offer rolled with a zero base pay, the tooltip states the 0.00 amount from the listing. The monthly row header tooltip should be checked as well.